The four window test suites (editor and loader window tests, editor and loader end-to-end tests) each repeat the same setup at the start of the test case. Each one turns on test mode for standard paths, sets the organization and application names, registers the QML types and adds the window font. The two end-to-end suites also repeat the same save-and-wait-for-answer steps against the saves dialog back end. The copies can drift apart. I want this preparation and the save step defined once and shared by all suites, with the behaviour unchanged.

Today the editor end-to-end test's initTestCase checks that SandboxHome is set. It then does the whole window setup inline. It enables QStandardPaths test mode so the file dialogs' settings stay out of the user's own. It sets the organization name "DI Deroz" and the application name "Narlo Loader", calls RegisterQmlTypes, and verifies AddWindowFont. The loader end-to-end test and the two window tests carry the same block, each with its own copy of the comment. sEditorProgram::Save spies on operationSuccessChanged, calls saveConfig with a file URL, waits kWaitMs, and returns whether the wait succeeded and GetOperationSuccess holds. The loader fixture's Save does the same.

I'll put both pieces in one shared test header, app/WindowTestCase.h. PrepareWindowTestCase returns a bool, so each suite keeps a single QVERIFY and a failure is still reported. Because the font step is now inside a returned bool, it has to return false when AddWindowFont fails, rather than ending the test run on its own. SaveThroughBackend takes the back end, the path and the timeout. Each fixture passes its own kWaitMs, so the helper doesn't need to pick a wait time. The SandboxHome check stays in the end-to-end suites because the window tests don't need it.

Each file then drops its QmlRegistration.h and WindowFont.h includes. If QSignalSpy or QStandardPaths includes are now unused, they can probably go too, but that still needs a look. The helpers have to run the setup in the same order as before. The existing suites passing unchanged is the real test of that. The save helper must still return false on a timeout and on a reported failure alike.